The test cluster sometimes starts its server from a different PostgreSQL major version than the one the program uses for pg_dump. When several versions are installed, the two can disagree, and dumps then fail or behave differently from production. The test cluster's server programs should always come from the same installation that the program uses for dumping.

Today PgCluster::binFolder scans /usr/lib/postgresql itself. It picks the highest version directory, compared with QVersionNumber, that contains bin/initdb. Elsewhere the program has its own way of finding the newest pg_dump, Database::dumpTool, and the two searches are independent. They can diverge, for example when a version directory has pg_dump but no initdb, or when the dump tool's search order or location rules differ. Then the test server and the dump client come from different majors. Rather than keep two copies of the "newest version" logic in sync, I take the folder that holds Database::dumpTool's result, via QFileInfo::absolutePath, and require initdb to sit beside it. That makes one search the single source of truth. The QVersionNumber include goes away and QFileInfo comes in.

Edge cases: if dumpTool finds a pg_dump from the client-only package, initdb is absent. We then fail with the existing "PostgreSQL is not installed" message, which still points at the server package. I should check what dumpTool returns when nothing is found, since absolutePath of an empty string is probably the current directory, so the initdb check then has to catch it. A test should confirm that the folder binFolder returns is the directory of Database::dumpTool and that it contains initdb.